The end-to-end test harness keeps its private Xvfb in a separate helper object that every test reaches through an accessor. Tests end up writing things like `X().Run(...)` and `X().Screen().value_or(QImage())`. A server that fails to start is reported indirectly, as a stored string that the fixture then compares against empty. File and screen reads hand back optionals that every caller immediately flattens. I want the X helpers to be members of the test fixture itself. A failed start should be a normal gtest assertion carrying the Xvfb log. Reads should just return empty values.

Today the XServer constructor launches Xvfb with -displayfd 1 and -noreset. It then polls the server's log for up to Patience(Millis(10000)) until a line parses as the display number or the process dies. After that it opens its own Xlib connection and selects SubstructureNotifyMask on the root window. When any of this fails, it can only write a message into failure_, because a constructor cannot use gtest's fatal assertions. SaverTest::SetUp builds the object with make_unique and checks ASSERT_EQ(x_->StartFailure(), ""). Everything after that goes through X(): Run, WaitForWindow, Geometry, Screen, VisibleCursorPixels.

That split costs more than it gives. The fixture owns exactly one server for its whole life, and tests never need two. Moving the Xvfb startup into SetUp, which returns void, lets me write ASSERT_TRUE(x_) and stream the process description and log straight into the failure message. The failure_ string and StartFailure disappear. The connection pointer becomes the fixture's x_. Xvfb itself becomes a unique_ptr<Process>, created after the runtime and settings directories exist, with root_.path() as -fbdir and the log at Path("xvfb.log"). Keeping the class and throwing from its constructor would be the other route, but gtest would report that as an unexpected exception instead of a readable assertion.

Teardown order matters. The comment already warns that Xlib ends the whole process when its server disappears under an open connection. So TearDown first prints the process logs on failure and pops the client processes. Then it closes x_, and only then resets xvfb_. SetUp can also bail out early: a temporary directory that is not valid, a failed mkpath, or an Xvfb that never prints a display. In those cases x_ is still null and xvfb_ may or may not exist. TearDown therefore guards XCloseDisplay on x_, and resetting an empty unique_ptr is harmless. The header probably needs x_ default-initialised to nullptr for that guard to hold. I also need QDir and iostream here now.

The optionals go too. ReadFile returns an empty QByteArray when the file cannot be opened, which serves Process::Log and the framebuffer read equally well. A missing or truncated Xvfb_screen0 then simply fails the size check. Screen returns a null QImage for a short file, for a depth other than 32 bits, for a non-zero byte order, or for pixel data that would run past the end. Callers such as ScreenShows drop their value_or. BoardPixels and the pixel-counting helpers now get a null image instead of nullopt. I still need to look at whether each of them bounds its area against the image size, so that an empty image yields a failing count rather than a read out of range.

Elsewhere, the header loses the XServer class, hoists WindowId next to Millis, and declares the X methods on SaverTest. Run is renamed to RunX so it does not read like running a program under test. Every fixture replaces X().Run, X().WaitForWindow, X().Geometry and X().VisibleCursorPixels with direct calls. That includes the monitor setup through xrandr and the openbox readiness check through xprop.

Since this is a restructuring, the existing end-to-end suite should pass unchanged, and that is the main check. Beyond that, a start without Xvfb on the path should produce a single fatal assertion that contains the log, with no crash in TearDown. Screen should return a null image when the framebuffer file is absent.